The loops table (Bucles) has its primary key ordered version, operator, locality, exchange, network, origin, destination. Each network is loaded on its own, so a load lands as one piece inside every exchange's loops already stored, instead of as one stretch of the key. The key should put the network before the exchange. Existing databases must be upgraded in place on SQLite and PostgreSQL, with every row kept and the key still refusing the same loop twice. Reading loops should follow the new order.

Today the Bucles definition lists its key as IdVersion, IdOperador, IdLocalidad, IdCentral, TipoRed, IdElementoOrig, IdElementoDest. The table is kept by key: on SQLite it is WITHOUT ROWID, and on PostgreSQL it takes the by-key storage parameters. So the key order decides where rows sit physically. Loops arrive one network at a time. With the exchange first, every load scatters into each exchange's range. Swapping TipoRed and IdCentral lets one network's load go in as a single contiguous stretch. LeerBucles orders by b.IdCentral, b.TipoRed, and so on, and its comment says rows come by exchange, network and district. Both should switch to network first so reading follows the key. The repeated-text logic (TextoRepetido for red, origen, tipoDestino) should also work better, since the network text then changes less often.

Changing the declaration only fixes fresh databases. Existing ones need an upgrade step. SQLite cannot alter a primary key, so the table has to be made again. The version 4 step in ordenarPorClave already does exactly that: rename to a "…Anterior" table, run Esquema::Ddl, copy the columns both tables share, drop the old one. I'll pull that body out into a helper and reuse it, so both steps rebuild the same way. On PostgreSQL, dropping and re-adding the primary key constraint is enough, and the rows stay where they are.

I'd rather not rebuild blindly at the new version. The step should read the key as the database stores it and act only when its order differs from the declaration. On SQLite that is pragma_table_info with pk > 0 ordered by pk. On PostgreSQL it is pg_index joined to pg_attribute, ordered by each column's position in indkey, with the name lowered for to_regclass. This makes the step harmless on a database that already has the declared order and reusable for any later key reordering. A table without a key yields an empty list, which should simply be left alone.

Some edge cases need care. The rebuild goes through Esquema::Ddl, so WITHOUT ROWID and the columns' declared types and collations come back as declared. Columns the old table lacked are skipped by the shared-column copy. The duplicate check has to survive too. The test I have in mind expects a lowercase "s" on exchange 3 to clash with an existing "S", so whatever case-insensitive comparison TipoRed has must still hold after the table is made again. I'll check that the declared DDL carries it rather than assuming.

Beyond the declaration, the upgrade step and the reader's ORDER BY, the comment on the Bucles entry should explain why the network comes first. Otherwise someone may "tidy" it back to the hierarchical exchange-then-network order. Other queries that sort or filter Bucles by exchange probably deserve a look too, though they stay correct either way.

The test should build the old state by hand. On PostgreSQL that means dropping bucles_pkey and adding the key in the old order. On SQLite it means taking the table's SQL from sqlite_master, swapping the key text, and recreating the table. It then asserts that the old order is really in place. It inserts two loops (exchange 3 "S" with capacity 10, exchange 7 "D" with capacity 20), sets VersionEsquema to 9, and opens a second connection. It should pin down several things: the version reaches Esquema::Version(), the stored key definition contains the new order, SQLite still ends in " without rowid", the count is 2 and the capacity sum is 30, a case-differing duplicate throws, and exchange 3 with "D" is accepted, bringing the count to 3.